Watch reports inputs only by number, for example "+3 -6", so an operator has to look each one up in the plant's I/O list to know which device changed. Watch should take an I/O list file and show each input's tag beside its number, in both the lines and the panel. A list that is unreadable or refused should stop watch before the bus is opened, with the reason given.

Today preparewatch only opens the event log. It returns a bool, and runonbus turns false into exitoutputfailed. runwatch then builds the sink from the output stream, the log and the lines flag, with no knowledge of tags. To support a list, preparewatch must read options.iolistfile when it is set, using readiolistfile, which fills the list or gives a problem message. A bad list is a bad request, not an output failure, so a bool is no longer enough. I am changing preparewatch to return the exit status itself: exitbadrequest for the list, exitoutputfailed for the log, exitsuccess otherwise. runonbus simply passes any status other than success on.

The list is read before the log is opened. A refused list therefore exits before any log file is created, so there is nothing to close. The list is filled through a caller-owned IoList, then handed as const to runwatch and from there to startwatch, which tags the lines and the board. When no file is given, the list stays empty and the output should be the same as now. The header comment needs updating. Tests should pin down three things: exitbadrequest with the reason on standard error for an unreadable list, exitoutputfailed still returned for a bad log, and tags appearing in the watch lines.